Validating a panel `y` before a run checks every element for NaN or infinity and records the largest absolute value. Today this goes row by row through `at(i, j)`, even when the input is an ordinary C-ordered array. That is slow on big panels. Contiguous panels should be checked as fast as the hardware allows, with the same maximum and the same error message.

Right now `check_panel_max` loops over rows and, within each row, reads items through `at(i, j)`. It keeps a running maximum of |v| and sums `v - v` into `bad`, which turns NaN exactly when some item is NaN or infinite. It throws the "y contains NaN or inf" UserError at the end of the first row that goes bad. Because everything goes through the view's accessor and through one serial chain for the maximum and the probe, the compiler probably cannot vectorise this pass. A C-ordered array is one flat run of n·t doubles, so I want a fast path for that case: when the view offers `buf()` and `stride()`, with stride(1) equal to sizeof(double) and stride(0) equal to t times that, I hand the block to a flat helper `max_abs_or_nan`. It keeps eight independent lanes of maxima and probes and folds them together at the end. It returns NaN if the probe is NaN and the largest |v| otherwise. The maximum does not depend on order, so it matches the row-by-row value. Strided views and Mat keep the old loop. I move the throw into one `nonfinite_panel` function so both paths give the same message.

The fast path scans the whole block rather than stopping at the first bad row. That is fine, because it raises the same error. A test should use sizes below, equal to and just past the eight lanes, and sizes with a leftover tail (1, 7, 8, 9, 63, 64, 70). It should put the largest value or a NaN, +inf or −inf at the first, a middle and the last item. It should check that the maximum equals the Mat path's result and that the message is the same.